In the parameter panel layout, the two volume lines, for the solution introduced (V₂) and the distilled water added (V₃), are written out twice with the same steps. Only the caption, the subscript and the field size differ between them. These two lines should come from one shared definition, so that a spacing or unit fix applies to both at once. The panel should look exactly as it does today.

Today, layOutParameterPanel writes the V₂ and V₃ lines one after the other with the same sequence of steps. Each adds kSectionGap to flow.y, draws a bullet at kBulletX with the caption, and writes the italic V with its subscript and " = " through flow.symbolEquals. It then places the field through flow.field, prints " mL" and starts a new line. The only differences are the caption text, the subscript "2" or "3", and which entry of sizes is passed in. The result goes into layout.beakerVolume or layout.waterVolume. The apparatus legend in the other painter is getting the same treatment for its c₁/V₁ symbols.

I'll put the repeated steps in a local lambda that captures flow by reference and returns the QRect from flow.field. A lambda is enough because the pattern appears only in this function. A separate helper would need access to the flow type and to kSectionGap and kBulletX. The order of steps must stay exactly the same, because the placed rectangle depends on where flow stands after the caption and the symbol. The calls must also stay in V₂-then-V₃ order, because flow.y accumulates. Later code, such as label1, reads layout.concentration, so nothing after this point changes. A test should check that the beakerVolume and waterVolume rectangles are the same as before, for the same metrics and sizes.